Deleting a row whose location was too long for its cell leaves that location in the list's set of known locations. From then on the location counts as present, and adding it again by hand is reported as a duplicate even though no row holds it. This happens whether the row goes through a single delete, a delete by verification or a delete of the selected rows. Deleting such a row should forget the whole location, just as it does for short ones, so the duplicate check stays accurate.

In `ResultList::AddItem` the location goes into `locations_` before `CutInPlace` cuts it to `kCellTextLimit`, and the comment there already says the cell may be shorter than the key. `Delete` and `DeleteSelected` then call `locations_->Remove` with `item.location`, which by then is the cut text. For any location longer than the limit that is a different string from the one inserted. The remove does nothing and the whole location stays in the set for good.

I could insert the cut text instead, but that changes what counts as a duplicate, and two long locations with the same start would clash. I could also keep the uncut location on every row, but that costs memory on every row when only long ones need it. So `Row` gets a `longKey` that is filled only when the location is longer than the limit, plus a `Key()` that returns it if set and otherwise the cell text. Both delete paths remove `Key()`. `DeleteVerifiedItem` probably goes through `Delete` and should be covered by that, but I still need to confirm it. Holding a `std::unique_ptr` makes `Row` move-only, so I need to check that the compaction in `DeleteSelected` and the other code that handles rows move them rather than copy them.

When the location cell itself changes, through `SetCellText` or `EditItem`, the saved whole text no longer matches what the row shows. From that point the row stands for its visible location, so I drop `longKey` only when the new cut value differs from the current one. Editing other cells, or writing back the same location, keeps the key. These edit paths still do not update the set, so the whole text added earlier stays there after a location edit. The test records this, but changing it is outside this task.

The test starts with a location well over the limit. It checks the cell really was cut, then removes the row by each route: plain delete, delete by verification, delete of selected rows, a title edit followed by delete, and a location edit followed by delete. After each it checks the row count, whether the whole location is still in the set, the set's size, and whether `AddItemByHand` reports `alreadyListed`.